When oscillator 1 runs in multi mode, each sample reads eight wavetable positions and advances eight phases, one at a time. This makes multi mode noticeably more expensive per voice than the other modes, and it limits how many voices can play at once. I want this path to cost less per sample. The output must not change: renders with multi enabled should stay sample-for-sample identical to what they are now, for every oscillator 1 waveform and at any pitch, including pitches high enough that a phase jumps well past one cycle.

In renderVoice, when wave1 is at or below kWaveSquare, the code already skips readWave's dispatch. It walks m_fMultiPhase once, and for each phase it scales by m_fScale, truncates to an index, wraps the index against m_nPeriod, picks the next index (or 0), and adds the linear interpolation straight into osc1. Later, when d.m_bMulti1 is set, it advances each of the eight phases with wrapPhase(m_fMultiPhase[k] + inc1 * d.m_fMulti1Ratio[k]). Both loops mix arithmetic that could vectorise with work that blocks vectorisation. In the read loop that work is the gathers and the running sum. In the advance loop it is a call to wrapPhase that can branch.

For the read, I plan to split the loop in two. The first pass computes index, next index and fraction into small local arrays, which the compiler can vectorise. The second pass does the table reads and accumulates into osc1 in the same k order as before. I keep the order because float addition is not associative. Reordering the sum, for example with a pairwise reduction, would change the low bits of the output.

For the phase advance, I do not want to copy all of wrapPhase inline. I only need its common case, which according to its comment is a single subtraction of kTwoPi when the value goes above it. I compute all eight candidates that way and also track whether every result lands in [0, kTwoPi]. If all eight do, I store them. If any does not, for instance after a negative increment or a step larger than a whole cycle, all eight go back through wrapPhase, so the result is the same as today. I still need to check that wrapPhase's fast path really is exactly that single subtraction under that condition, and that it returns a value of exactly kTwoPi unchanged. Otherwise the two paths could disagree at the boundary.

A test should render several voices with multi enabled and compare them bit for bit against the output from before this change. It should cover each wave1 at or below kWaveSquare, one waveform that takes the readWave branch, normal pitches, and a very high pitch or large ratio that forces the wrapPhase fallback. It should also include hard sync, because sync resets m_fPhase2 right before the multi phases advance.